When extraction stops because the update folder belongs to another user, the driver log records nothing that says so. Anyone reading the log cannot tell this case apart from other extraction failures. It should get its own line with its own stable number, stating which folder was refused and that nothing was extracted. Log readers key on these numbers, so the number must not change later.

The DriverLogLine enum pairs each log line with a fixed number, and a test, KeepTheNumbersReadersKnow, pins each of those numbers. LogExtractionFailure switches on the failure kind and writes one line per kind. An extraction failure for a foreign update folder has no line number to log under. Number 228 is free between kCopyLine (227) and kRestoredLine (229). I'll use it for kForeignFolderLine. Its comment will carry the message text "Folder Not The Updater's Own:%s" and note that nothing is extracted. I'm not renumbering anything or reusing a retired number, because readers depend on the values they already know.

In the logging function, I'll add a kForeignFolder case that logs the entry path at Error level under the new line. While I'm there, kLinkInPlace also gets its own case, using the existing kOwnNameLinkLine. It probably fell through before, and that needs a check. The failure kind enum needs kForeignFolder, and the code that detects another user's folder still needs a look to confirm it reports that kind. The number test gets an entry pinning kForeignFolderLine to 228. Separately, I'll narrow the comment column on kCompletedLine and kForcedEndLine. That is only formatting.